When a web page is brought into the editor with Transform HTML to text, its headings do not come out right in the headings list. Paragraphs that writers mark as body text, outside the outline, end up treated as headings. The list should show only the page's real headings, in order and at their levels, just as it does for the PDF with the same content. The navigation pane depends on that list being accurate.

The headings test loads each fixture with LoadDocumentFile and compares DocumentHeadings against the expected titles and levels. An HTML page never reaches the editor that way in practice. Transform HTML to text feeds the text through HtmlToRtf, and the RTF goes into the document through LoadDocumentBytes. So the test has to follow that same path for a .html fixture: read the file, pass the text through WithCrLf, convert it with HtmlToRtf, and load the bytes. It should not add a separate HTML loader. I also have to check that LoadDocumentBytes returns nothing the test ought to assert on.

The likely cause is in the RTF reader. It clamps an \outlinelevel parameter into 0 to 8, so a level of 9, which writers use to mean body text, is clamped to 8 and counted as an outline level. The fix is to read any parameter of 9 or more as -1, meaning no outline level, which is the same state \pard resets to. Values from 0 to 8 keep clamping as before, and a bare keyword still means 0. The new case uses pdf/text.html. It expects the same three headings as text.pdf: "Весна в городе" at level 1, then "Spring in the City" and "Вторая страница" at level 2. That pins down both the order and the fact that no extra body paragraphs show up.